Several tests check behaviour by timing it against the wall clock. One example is the locking test, where a writer in the same process as a reader must not be held up on commit. On a slow or busy machine these timing checks fail, or pass for the wrong reason. The tests should check the behaviour directly and give the same result whatever the machine's speed.

Today the locking test opens the writer with a 60-second lockTimeout, does 299 inserts, and then expects the whole loop to finish in under 20 seconds. That only shows that waits were short. A slow machine can break the bound even when nothing waits. The bound also cannot tell "never waited" from "waited a little each time". What I actually want to prove is that the reader the writer's own process holds never forces a commit to wait. So I open the writer with lockTimeout of zero milliseconds, which makes it give up at once wherever a lock is held. Each insertRows then goes inside ASSERT_NO_THROW, tagged with the line number. If any commit has to wait, the insert fails and the message names that line. The clock becomes unnecessary and the steady_clock bookkeeping goes away.

The same rule applies to the other timing checks. The like-pattern test can count matcher steps against a bound, and the table list can count selectionChanged signals. The sql copy test relies on a self-wait failing once the lock wait gives up. The encryption test relies on the damaged input being refused before any key is derived. I drop the `<chrono>` includes wherever they become unused. In the locking test I keep the checks that sharedLockSeenFromOutside is 0 after the writer closes and that the next read takes the lock again.